The window benchmark measures the main window the same way on every display. It ignores the zoom the real game now picks for its screen. Because of that, a run under Xvfb shows nothing about how the game behaves on a large or high-density screen. Its output also does not say which screen or window size a set of numbers belongs to.

I want the benchmark to start exactly as the game starts, with the zoom it would choose, so that each screen size is measured as a player sees it. Each report should say which screen and window it measured. The targets it prints should be realistic for sharper artwork.

The benchmark's main currently starts its paint timer, builds a QApplication straight from argc/argv, shows the window, and prints startup time, frame intervals, spin CPU, idle CPU and resident memory against fixed targets. The game's own entry and the new Wayland session test now call zantaro::prepareZoom(argc, argv) before the QApplication exists, and return its exit code if it gives one. Until the benchmark does the same, it runs at whatever scale Qt defaults to. That means it measures a window no player would get, and the picture sets at 2x and 3x never load. I put the call after paints.sinceStart.start(), so the zoom decision counts toward start-to-first-paint, as it does for a player.

Once the benchmark follows the game's zoom, the same binary run at several Xvfb sizes produces different numbers. A bare list of timings then cannot be matched to its configuration. I therefore print a header taken from window.screen(): the physical pixel size, the device pixel ratio, the logical available size and the window's own size. The physical size is the logical geometry times devicePixelRatio, rounded with qRound. I use the available geometry for the logical size because primaryScreenFacts now lays the window out against it, not the full geometry.

Sharper artwork costs something. The double-resolution images, a motion strip blurred over drawingScale() times more pixels, and device-pixel captures of the wheels raise the load. I relax the targets to match: startup moves to 0.3 s, spin CPU to 8 % and resident memory to 90 MB. The frame-interval targets and the idle target stay as they are, because the frame pacing should not change. These targets are only printed and nothing enforces them, so loosening them is a statement of expectation and fails no run. I also move sys/resource.h in among the standard headers and add QScreen, which the header line needs.

The benchmark is not itself a test. What still has to be checked is that the Makefile's bench target really runs it at more than one Xvfb size, and that prepareZoom's early exit path, for example when it re-executes the program, behaves the same here as in the game.